The check on the shipped database templates only confirms that each one opens in plain SQLite. It says nothing about what the templates contain, so they can quietly drift. A template could be left in WAL mode. A key column could get numeric affinity and lose its leading zeros. A date column could be too short. A searched column could lose its index, or the municipality list could be incomplete. The tests should pin down the templates' journal mode, column types, field sizes, indexes and reference rows, so that any such regression fails loudly.

Today the per-template slot only asks `PlainSqlite` for a complaint and expects none. That shows the file is a valid database that other tools can read. It does not look at how the tables are declared. Much of the engine's behaviour depends on those declarations: keys like "000000000001", municipality codes like "01001000" and free-text notes that happen to be digits must come back exactly as written. That only holds if SQLite gives those columns text affinity.

I want the template slot to do more while it has the raw connection open. It should require `PRAGMA journal_mode` to be "delete" and no "-wal" file beside the template, because a WAL template would need that side file copied with it every time. It should also walk every user table through `sqlite_master` and `pragma_table_info`, skipping the sqlite-internal tables and MSysPassword. Three columns (markiert, filter_aktiv, Dateiendung_registriert) must be declared BOOLEAN. Every other column must have text affinity.

For that I write a small helper that follows SQLite's affinity rules in order: a declared type containing INT is integer, even if it also says CHAR or TEXT. Only after that do CHAR, CLOB or TEXT mean text. A naive "contains TEXT" check would pass a type that SQLite actually treats as integer.

The affinity check alone says nothing about sizes, which the engine reports through `Field`. So a second test opens each working template through the engine. For every working table it confirms the table starts empty. It then finds each of the listed date columns, matched case-insensitively, and checks that each one is Text with a size of at least 10. A set of seen names must end up as large as the list, so a renamed or missing date column fails. The import cuts values to the field size by characters, so I pin the exact sizes the search fields rely on: betr-nr 12, betr-hist-nr 4, gem-kz 8, b-eintr-name 150 and fam-name 30. b-bemerkung must be Memo. A round trip of a zero-padded business number and a memo of "0815" proves the leading zeros survive in practice, not just in the declaration.

Indexes need their own check. For each table and column that the code searches by key, some index must have that column in position zero (seqno 0 in `pragma_index_info`). Having an index is not the same as using it, so I also run EXPLAIN QUERY PLAN on the same form the finds use: `rowid > 0`, an equality on the first key column, ordered by rowid with LIMIT 1. The plan must mention USING INDEX or USING COVERING INDEX. The ORDER BY rowid could tempt the planner into a rowid scan, and that is exactly what this should catch. Tables from the organisation template are read from PX_Org.mdb, and the rest from the business template.

Finally, the organisation template's reference data gets a test. Optionen, aktuelleGemeinde, gemeindekennzahlen and Rechtsformen must open. gemeindekennzahlen must hold 10960 municipalities plus 294 district offices, and code 01051000 must name Dithmarschen. No code may be anything but eight characters long. Optionen and aktuelleGemeinde must be empty, since start-up creates the options row. Each test that copies a file closes the database and releases the copy. If a template fails any of these checks, the template itself probably needs fixing rather than the test.